The asphere search now runs in lock step across the lanes of a packet, but the benchmarks only time the single-ray asphere step. Add a benchmark that times one corrector-plate row of the Schmidt-Cassegrain example traced as a whole packet, reported as time per ray. That way the lane search can be compared with tracing the rays one by one.

The benchmark file already has asphereStep, which goes through the single-ray step. Nothing times the packet tracer's asphere row, and that path has changed: lanes now open, halve and take Newton steps together instead of being searched ray by ray. Without its own number there is no way to see whether the lock-step search pays off against the scalar step. I'll build the packet once outside the loop from rayFan(20.0), pushing each ray into a RayPacket. Each iteration copies it back from the start copy, so every pass begins from the same state. Then I call tracePacketRow on row 1 of schmidtCassegrainExample() with asphereSearchLength(table). I'm assuming row 1 is the plate, as the existing asphere benchmark probably uses.

I'm not reusing runSteps, because it takes a single row and drives rays one by one. Calling DoNotOptimize on packet.px[0] keeps the work alive. Setting items to iterations times kRays gives a per-ray figure that lines up with asphereStep. This only holds if the fan has exactly kRays rays and they fit in one packet, so I should check that rayFan's size matches kRays and stays within kPacketCapacity. Whether the packet's lanes agree with the single-ray step bit for bit is a question for the tests, not for this benchmark.